Several GL shader draw tests each build an 8x8 A8R8G8B8 managed texture from 64 texels and bind it to a sampler stage, using the same block of create, lock, copy rows, unlock and set code every time. The duplication makes the tests harder to read and easy to let drift apart. A shared fixture helper should handle this so each test reads as intent.

Today the texture-addressing test, the per-pixel lighting test and the ps 1.1 bump-mapping test each repeat the same steps. They CreateTexture an 8x8 managed A8R8G8B8 texture, LockRect level 0, memcpy 32 bytes per row honouring locked.Pitch, UnlockRect, then SetTexture on stage t. The create and lock steps sit under ASSERT_EQ against D3D_OK. I plan to move this into the GlShaderDraw fixture next to Buffer. The parameterized addressing test probably derives from that fixture, since it already uses device_, so the helper should reach it too. The helper takes a stage and a const std::array<DWORD, 64>.

ASSERT_* only works in void functions, and the helper has to return the texture so the caller keeps it alive. So instead of asserting inside, it returns an empty ComPtr if creating or locking fails, and each caller does ASSERT_TRUE on the result. That keeps the test aborting on failure, though the exact HRESULT no longer shows in the message. The copy must still use Pitch rather than assume 32 bytes per row. The texel arrays in the callers need to be std::array<DWORD, 64> for the call to compile, so that type is worth checking. Behaviour should not change, so the existing frame-versus-evaluator comparisons cover this.